Two things go wrong when a file of the wrong kind sits where the library expects its own. When a key is saved into a key directory and a named pipe or device already holds the key file's name (or a link there points to one), the library writes into it. With a pipe that has no reader, the save hangs. Key files should be refused with a clear error unless the name is free or holds a regular file.

Loading a context from a path takes any file that begins like a context record, so a key file can pass for a context. It should fail with "[makeContextFromFile] Not a context file: <path>".

Today `detail::saveToFile` resolves the final target and reads its status. If something exists there that is neither a regular file nor a directory, it opens an ofstream on it and writes straight through. That is the documented behaviour for /dev/null or a FIFO, and for ordinary `save` it is wanted. But key files live in a directory the library keeps to itself. There a pipe under a key's name is almost certainly wrong, and opening it for writing blocks until some reader appears. On the load side, the path form of `load` reads the records and stops. Bytes left after them are never looked at, so a longer file whose head parses as a context record is accepted.

For saving, I don't want a second copy of the temporary-and-rename logic. I'll give `saveToFile` an optional `const char *otherKind`, defaulting to nullptr so existing callers keep their behaviour. When it is set, the non-regular branch throws `RuntimeException(otherKind + path)` before anything is opened. A thin `saveRegularFile` template passes the caller's message and `FileAccess::Default`, matching `save`. The check runs on the target that the link resolves to, so a link to a pipe is refused too. A directory at the name still falls through to the existing "Cannot open file" path. If a pipe appears after the check, only the new temporary has been opened, so the write never touches it, and the rename simply takes the name. I'll say that in the header comment instead of pretending the check is atomic.

For loading, I'll add `loadWholeFile`, which mirrors `load`'s path form. After the records are read, it peeks once and throws `notThisRecord + path` on anything but EOF. A short file still surfaces as cereal's exception from the record reads, as before. The context header comments need to say that the short-file exception is a `std::runtime_error` callers should catch as such. The key-pack code and `makeContextFromFile` then have to switch to these helpers and supply their own messages. The exact key-file message still needs choosing there.

Tests should cover these cases:
- Creating a FIFO at a key file's name makes the key save throw with the otherKind prefix and return without blocking.
- A link pointing at that FIFO behaves the same.
- A regular file or a free name is still written.
- Plain `save` to /dev/null still succeeds.
- `makeContextFromFile` on a key file, or on a context file with one extra byte appended, throws the "Not a context file" message.
- A truncated context file still raises a `std::runtime_error`.